Today the console tools keep their own list of report kinds and convert it to a bare number for the PDF composer, so the two numberings can drift apart unnoticed. The console should name reports with the composer's own kinds, and its tests should follow.

Right now the station reports code keeps two constants, `kCertificateIndex` and `kVerificationIndex`. Each is a `static_cast<int>` of a `ReportKind::Certificate` or `ReportKind::Verification` value, and it goes to a `ComposeReport` from the report writer header. Nothing ties that local enum's order to the order the composer expects, so a reordering on either side would quietly produce the wrong report. Rather than adding a check that the numbers line up, I'll have the console speak the composer's kinds directly. `ComposeReport` then takes a `ReportKind` and drives `ReportComposer::CreatePDF` itself, with no viewer opened. It hands back the outcome's path, or the status message on failure, and appends any font note in parentheses.

That touches every place that compares kinds: `NoReportWriter`, and the calibration and verification station wrappers that only accept their own kind. In this test, `ConsolePanel` with no writer must still refuse the certificate with "certificate is not written". A panel whose writer accepts only the verification report must return true and pass back "report.pdf" as its single message.